If the update check at start-up is still waiting on the server when the user signs in, closing the title window abandons it, and the "Update available!" answer is lost. The check should outlive the title window, show its answer over whichever window is then active, and stop only when the program exits.

Today frmTitlePage creates its own VersionCheck as a child. Its closing hook calls Abandon(). Signing in closes the title window by program, so a pending automatic check dies and the user never hears about the update. The fix is to move ownership to Session. It constructs a VersionCheck beside WindowFlow and FolderNotes and exposes it through versionCheck(). The title page then borrows that instance instead of owning one. I considered keeping it on the title page and simply not abandoning it, but a child object is destroyed with its parent anyway, so the Session has to own it.

Because the check no longer belongs to one window, CheckForUpdate needs the requesting window passed in, and the answer should land over the window active when it arrives. The title page's closing hook should abandon the check only when session_.exiting is set. A test should sign in, close the title window, and open and activate frmMain while the request is still waiting. It should then answer with a newer version and expect exactly one "Update available!" message shown over main. A second answer must find nothing waiting.